The safe file writer only accepts content that already sits complete in memory. The test signal tool, and anything else that makes a WAV a block at a time, needs to write straight to a file descriptor, and may seek back at the end to fill in a header. I want the same guarantees to hold for such output: a regular file ends up with the finished content or keeps its old content, a pipe receives the whole output, and no stray temporary file is left behind.

Today SafeFileWriter writes a ready buffer to a temporary file next to the target and moves it into place. A streaming writer such as StreamingWavWriter works on a descriptor instead, so a minute of test signal would otherwise have to be built in memory first. That undoes the flat memory use the tool is meant to have. I plan to let callers pass a producer that receives a descriptor and returns a juce::Result. For a regular target, the producer writes into the temporary file, and the file is moved into place only if the producer succeeds. A pipe cannot be seeked, and a producer that goes back with pwrite to complete a header would fail on it. So for a pipe I will probably let the producer write to a seekable temporary file first and then copy the finished bytes through, so the reader gets the content whole.

The test should pin down three things. First, a producer that writes the payload and then overwrites its first four bytes leaves a regular file with the corrected content, replacing the old text. Second, the same producer aimed at a fifo delivers exactly that content to a reader. Third, a producer that writes something and then fails leaves the old file untouched, removes its temporary file (the folder holds only the target and the pipe afterwards), and reports "writing <full path> failed: " followed by the producer's own message.